When a line of running text holds a capitalised word of the language, such as "AB is OK", the renderer sets parts of it as equations ("[AB ]|is |[OK]"). A word in capitals that is part of the language should stay prose unless a sign or keyword of the notation sits beside it, so that ordinary sentences are not mangled.

Today the word scorer reads a word in capitals like "AB" or "OK" from its letters alone. Uppercase letters look like variable names, so in "AB is OK" both words score as mathematics and the sentence renders as "[AB ]|is |[OK]". The scorer is going to treat a word of the language in capitals as prose in running text. It becomes mathematics only beside a sign or keyword of the notation that is mathematics there, such as "AB = CD" or "arc AB". It also becomes mathematics when it is one of two capitals in a paragraph holding no prose word, such as "AB" alone. That rule needs paragraph bounds, so wordScores takes paragraph ends.

In the renderer test I only update the expectation for "AB is OK" to stay whole prose. This line still has the prose word "is", and nothing else in it reads as a sign or keyword, so no capitals rule should fire. The scorer's own tests should pin down the edge cases. One is "My" and "Hi," reducing to prose while "xi" stays a keyword. Another is that incremental edits in paragraphs with capitals score the same as a full rescoring.